When the desktop input method composes a syllable in an edit, the syllable only looks like an ordinary selection. Nothing marks it as unfinished, and other code has no way to ask whether a composition is in progress. When the edit loses focus, the half-built syllable stays selected. Password fields are also affected: in Korean mode the desktop input method turns the keys into Hangul, so the password that gets entered is not the one the user meant. Composing text should be underlined the way desktop input methods show it. Leaving the field should settle it. Password fields should receive plain Latin keystrokes.

Today `OnImeComposition` handles mode 1 by inserting the character and then pulling the caret start back one glyph. The syllable stays selected so that the next update or the commit replaces it. That works for editing, but the edit itself never records that the selection is a composition. Painting cannot tell it apart from a user selection, callers cannot query it, and a focus loss leaves it selected. I'll add a `m_composing` flag. It is set only when the insert succeeds, and `IsComposing` exposes it.

The risky part of the flag is clearing it. Any operation that replaces or moves the selection ends the composition. That covers `Insert` (and so a commit, since the commit text replaces the selection), `InsertImage`, `Clear`, `OnPointerHold`, `CollapseSelection` and `OnSetSelection`. The last two change what is on screen without necessarily relaying out, so when the flag was set they also call `Invalidate` to remove the underline. On blur, if the flag is still set, I collapse the selection. Whatever the input method never finished stays as typed, and the caret sits after it instead of leaving a selection behind. I still need to check how a plain tap reaches the caret and whether it resets the input method. The expected behaviour is that the commit which follows a tap appears exactly once.

For the visual, `PaintContent` calls a `PaintComposition` step after the document draws and before the caret. For each glyph between the caret's start and end, it fills a 2-pixel strip along the glyph's bottom edge in that glyph's style `TextColor`. The strip is intersected with the destination rect so it never paints outside the clip. Using the text colour means the underline matches the glyph without any new style setting. Glyphs without a style are skipped.

For passwords, changing the on-screen panel's conversion mode through `UxSipHandler` would not be enough. The desktop input method is a separate thing. Dropping composition messages in password mode would lose keystrokes. The cleaner route is the desktop's own model: take the input method off the window with `plat::ImmAssociateContext(window, 0)`, keep the returned context, and hand it back afterwards. On the platform side this needs the `Display` to track the input panel's requested state separately from the detached state. While detached, it keeps the backend's text input off and switches raw keys on so each key types its own text. `TextInputHandler` and `OpenDisplay` have to go through the new request path instead of calling `SetTextInput` directly.

In the edit, I detach on focus only when the field is `Password` and not `ReadOnly`. I reattach on blur and in the destructor, so a destroyed focused password field cannot leave the window without its input method. `DetachInputMethod` returns early when the requested state matches `m_imeDetached`. That makes repeated calls harmless, and a non-password field's blur simply does nothing. The window handle comes from `UxDeviceWindow::GetInstance`, tolerating its absence.

The test should compose a syllable into a focused edit, pump and repaint, and check two things. `IsComposing` is true, and a pixel in the underline band under the glyph shows the text colour. Then it taps elsewhere in the edit and checks that the input method reset fired once. Next it delivers the commit of the same syllable followed by a new composition. The text should read the syllable once plus the new jamo. The pixel should now be back to the background colour, which shows the underline moved off the committed glyph.